Several of the editor shell's test sources, and at least one form source, do not follow the project's formatting conventions. Lines run past the column limit. The `qt_print.h` include sits alone above the Qt headers instead of in the project include group. Access specifiers and trailing comments are not aligned consistently. Running the formatter over these files produces noise, which makes real changes hard to review. The files should be brought into the house style, with no change in behaviour, so that a formatter pass leaves them untouched.

In this test file, `editor/shell/qt_print.h` is included on its own right after gtest, ahead of `<QPushButton>` and `<QTest>`, with a blank line separating it. It probably exists to give gtest readable printing of Qt types. The formatter's grouping, though, wants system and Qt headers first, followed by one sorted block of project headers. So it belongs alphabetically before `seam.h` and `sjis.h`. The printers only have to be declared before the test bodies that use `EXPECT_EQ` on `QString`, and they still are, so moving the include should not change what gets printed. One thing still needs checking: that `qt_print.h` pulls in what it needs itself and does not rely on coming first.

The other edits are purely mechanical:
- The `bad` input list in the `toInt` test is wrapped onto its own line.
- The `EXPECT_EQ` against the `ActionError` text is split after its first argument.
- The half-width kana comment in the ShiftJis test is realigned so it lines up with the comment on the line above.

None of this touches string literals, byte values or test logic. The Japanese message text and the `\xcc\xdf\xdb` bytes stay exactly as they are.

I am applying the same treatment to the sibling test files and the format form, rather than hand-tuning one file. That covers re-sorting includes, indenting `protected:` and `public:` by two, and wrapping long `EXPECT_EQ` calls and initialiser lists. Doing them together keeps the style uniform. There is no new behaviour to pin down with a test. The check is that every suite still compiles and passes unchanged, and that running the formatter again over these files yields nothing.